When records are decoded, each field name is looked up again through the key table for every record, even though the same few names keep coming back. For large inputs this repeated lookup is wasted work. Repeated names should resolve faster while giving the same interned name objects.

Right now `Level::key_string` asks `keys_->find(key)` every time. On a hit it borrows the stored name, and on a miss it builds a fresh string with `convert::string`. The keys come out of the expression's text, so across records the same `string_view` usually points at the same bytes. I'll put a small fixed ring, `named_`, in front of the lookup. Each slot holds the key's data pointer, the table's own text for the name, and the name object. A slot only counts as a hit when the pointer matches and the stored text still equals the key. That way, if a buffer is reused and the pointer later holds different text, it is not mistaken for a match.

Only names found in `keys_` get remembered. Misses still go through `convert::string`. Slots are overwritten round-robin through `next_named_`, modulo `named_.size()`. I still have to declare `named_`, the `Named` struct and `next_named_` in the header, make sure they start zeroed, and add `text()` to the keys table if it isn't there yet. `key_string` is const, so these members probably need to be mutable. The hits borrow `str`, and that is only valid while `keys_` keeps the name alive. Tests should cover repeated lookups that return the identical object, a reused pointer with different text falling through to the table, and more distinct names than there are slots.